Today the archive window only lists this PC's own downloads, and the preferences have no place to name a server archive or this PC's site. Several sites share one server. Users want to pick the server and a site name in preferences. They then want the archive window to list every site's recordings, with the site shown in a column and usable as a filter.

The control-ID header only knows the preferences panel's OK, Cancel and archive switch, and the archive window's existing controls up to ARCHIVE_PROFILE. Nothing lets the user enter a server URL or site name, or choose between this PC's archive and the server. The caption tables and the window code in other files refer to control IDs by name, so I first need new enumerators here. On the preferences side these are PREFERENCES_SERVER and PREFERENCES_SITE, where an empty site means the host name. On the archive side they are ARCHIVE_SITES, a ring with 0 for this PC and 1 for all sites, and ARCHIVE_SITE, a text filter where empty means every site. I append them at the end of each enum so the values already in use stay the same.

Several other pieces must match: the panel resources, the captions and kept texts, and a ninth Site column in the list. The ring must fall back to this PC and be dimmed when no server is set. A test should push two sites to a real server and check the row counts for each site filter. It should also check that when the server is unreachable the list comes back empty and the trail text says it cannot be reached.